The allowed range of each scroll bar and slider (fixed circle, rolling circle, pen position, pen variation, gradation rate) is written out by hand in two places: where the window builds the controls and where a settings file is read. If one side changes and the other does not, the loader can reject files that the window writes, or accept values the controls cannot show. Each range should be defined once and used by both.

At the moment, parseSettings passes literal bounds to SettingsFields::integer: 0..200 for fixCircle, -200..200 for moveCircle, -100..100 for penPosition, 0..15 for penMove and 0..20 for gradationRate. The window's layout code repeats several of these numbers in its calls to the scrollBar and slider helpers, and the header comments on SettingsRecord repeat them a third time. I am moving the ranges into one table in the engine layer, and the layout code will read its minimum, maximum and step sizes from it. Here I add an integer overload that takes a SettingRange and forwards to the existing integer(lowest, highest). The bounds check and the std::int16_t cast stay in one place, and the record code just names the entry. I prefer this to having each call site pull out .minimum and .maximum itself.

Reading gradationRate through the table also depends on the table's values, and this file does not settle what they are. The gradationRate slider is built elsewhere, so I still need to check it. The include paths change to the new directory-qualified form at the same time. A test should parse a line at each range's exact minimum and maximum and check that it is accepted. It should also check that a value one past either end makes parseSettings return nullopt, so the table and the loader stay tied together.